A pipeline's steps can't carry an image watermark overlay that was fetched ahead of the image work. Each step's options are built from its params alone. A caller that wants to fetch overlays up front therefore has no way to hand them to the steps. The checks on a pipeline list (its length, the step names and the parameters) also can only run as part of executing the pipeline. They can't run on their own before any fetching or image work starts.

Right now the step-count limit is a private constant in the pipeline file, and `validate` sits in an anonymous namespace. Pipeline calls it first thing, so nothing else can run those checks. It rejects an empty list and a list longer than the limit. For each step it looks up the operation in `operationsByName`, builds the step's options, and copies the request's MaxPixels and Cancel into them. ImageOptions already has an Overlay field. When it is set, the watermark uses those fetched bytes or that failure instead of fetching. A pipeline step has nowhere to put one, though, because its options come from params.

My plan is to give PipelineOperation its own Overlay field, not carried in JSON. Validation then moves it into the step's options, next to MaxPixels and Cancel. That way whoever pre-fetches overlays sets it on the step and doesn't have to touch options that validation rebuilds. I'm also making validation public as ValidatePipeline, and moving the limit into the operations header as kMaxPipelineSteps, so a caller can check the list before fetching anything.

A step left without an overlay still has none, so its operation fetches the overlay itself. The move means the step's own field is left moved-from afterwards. I still need to look at how the pre-fetching caller fills the field, and whether every watermark path reads options.Overlay.

Tests should check that an overlay set on a step reaches that step's options, including a fetched failure. They should also check that a list over the limit still fails with 400, and that an empty list does too.